The volume dialog's sliders span a raw range of up to 65535 units, so an arrow key press moves the volume by an amount nobody can hear. Keyboard users need arrow keys, Page Up/Down and tick marks to make audible, proportional changes.

SetSliderRange sets the slider's range straight from the device's minimum and maximum and computes `range` as their difference. Qt's default single step is one unit, so on a 0–65535 control a key press barely moves the level. ValueOf maps the slider position back onto the device range by inverting it, so any step size I pick carries through unchanged. I want the single step tied to a hundredth of `range` and the page step and tick interval to a fifth. That gives every device the same feel, which a fixed step cannot do across ranges of different widths. I'll also write a short comment explaining why.

The edge case is a narrow range. Below 100 units the division gives zero, which is probably why I'll reach for std::max and need <algorithm>, keeping each step at least one. A test should set a wide range and check the single, page and tick values. It should also set a range narrower than 100 and check that every step is still at least one.